Rendering a node over a zero-length input signal currently risks undefined behaviour. The loop still runs one empty block, and the host's copy into those empty buffers passes their channel arrays to memmove even when nothing is copied. Empty input should render cleanly to empty output.

The render helper walks the input in blocks. For each block it builds quorvel::AudioBuffer objects `in` and `out` sized `channels` by `n` frames and copies samples in. Because this is a do/while, a signal with zero frames still runs once, with `n` equal to 0. I expect a zero-frame AudioBuffer has no real per-channel storage, probably null data pointers. The host's copyFrom passes those pointers to memmove even when the length is zero, and a null pointer there is undefined behaviour even for a zero byte count.

I could special-case `frames == 0` before the loop and return early. That would skip the node's processing entirely, though, and an empty block may still be worth exercising. Instead I allocate at least one frame of storage and then call setNumberOfFrames(n), so the logical length stays `n` while the channel arrays exist. The per-sample copy loop is already bounded by `n`, so it is unaffected. A test should render a zero-frame signal, ideally under a sanitizer, and check that it completes with an empty result.